The Add a Word window paints its heading and its difficulty note with fixed colours set on the widgets themselves. That bypasses the shared application look, so these labels may not match the rest of the app's theme. They should take their colours from the common look, the same way the other windows do.

Right now buildWindow hard-codes inline style sheets: the "Add a Word" heading gets color #1f6f8b, and the note about changing the difficulty level gets #8a8272. Several other windows are being moved off per-widget stylesheets in the same way. The About dialog, Tour window and Navigate window now tag labels with a "tone" property of "accent", "muted" or "mark", presumably so one app-wide sheet can style them by role. Leaving this window on inline colours would make it drift from that. It would probably also override whatever the shared sheet says, since a widget's own sheet applies on top.

So the heading becomes tone "accent" and the note becomes tone "muted", matching how AboutDialog treats its title and secondary notice. Its Look::arial font calls I leave as they are. I still need to check that the shared sheet actually has selectors for those tone values, or both labels will lose their colour. A test could check that the heading and note carry the expected "tone" property and that neither has its own styleSheet.